Exports such as the CSV rows and copied values take the engine readings, lamps and trouble codes from whatever the panel happens to show. While a mode change or a slider drag is unacknowledged, they can disagree with what the simulator actually reported. Each shown status line should carry one record of its level, the modes the line itself reported, and the resulting engine parameters and trouble codes, so that exports match the simulator's report.

Right now the simulationStatusShown hook gets no arguments. TerminalCore only marks the snapshot as having readings, once the link is identified, and then notifies its observers. Exports build their values from the panel state. That state is wrong here because LineDispatch::simulationStatus skips the mode flags that are still pending. A box the operator has just switched keeps its new state even though the line reported the old one. So I am having the dispatch decode the flags into a SimulationModes value and pass it to the hook. The simulationStatus result is an optional, so a failed checksum still passes nothing.

In the hook, I build snapshot.record with statusRecord. It uses the snapshot's level, since a held slider keeps the last level applied, plus the reported modes and the session firmware version. Rebuilding the record every time avoids it drifting out of step with the display. The observer interface and the override need the new signature. Tests should pin the CSV and clipboard output for a record built at a given level and set of modes, and should check that the full multi-packet lists appear at level 100.